The fused self-call fast path in the interpreter's `execute` loop does more work than it needs to. It reloads the receiver from the frame's `this` slot and bumps its count through the generic, kind-checking path. When the frame holds no instance, it still spends budget and pushes values before falling back to the ordinary call. The wanted outcome is a leaner fast path that runs only when an instance is held, with reference counting and stack effects unchanged.

Inside `SELF_CALL`, the guard checks budget, the `valid` condition and stack room. After that, the code reads `SLOT(p->thisSlot)`, calls `increment` on it, pushes it and the cell value, and advances `ip`. Only then does it test `self` to decide whether `selfClass->methodByIndex` can be used. A frame without `self` therefore takes on the whole push and budget cost and still lands in `L_Op_SCall`. I want `!self` in the entry guard so that such frames go straight to `L_Op_PushThis` untouched. Once `self` is known to be non-null, the receiver is the held instance. I can bump `self->refcount` directly and push `TValue::ofObject(selfOffset)` instead of reloading the slot and branching on its kind. I still need to check that the value in `thisSlot` is always that same instance whenever `self` is set. For the five-word form, I build the summed integer as a fresh `TValue::ofInt` rather than patching `v.i`, so the pushed value is a whole, well-formed int.

This path inlines `increment` and `decrement` heavily. To keep the code small, the release side moves the "count reached zero or below" handling out of line into a cold function that takes only the offset. The inline `decrement` is then just a kind check, a decrement and a compare. Tests should cover three things. A self-call in a frame with no held instance should go through the generic path and leave `budget` and `sp` as before. After a fast self-call returns, the receiver's count should be back where it was. The five-word sum should wrap as unsigned 32-bit.